Signing in with `tarnwick -login` only works from a terminal. It prints the device code and address to standard error, or it waits for a pasted redirect address on standard input. When tarnwick runs from the desktop there is nowhere to see the code, and there is no way to stop the sign-in. It keeps polling until the code expires, or until the browser wait times out.

I want `-login` to open a sign-in window when a window system is available. The window should show the address and code, let the user copy the code, and offer a Cancel that ends the wait right away.

Right now `Run()` reads the settings and builds a `Login`. It then picks a grant. `DeviceGrant` prints the verification address, the user code and the optional `verification_uri_complete` through `Say`. After that it loops until `end`, which comes from `expires_in` or falls back to 900 seconds. Each pass sleeps a whole `interval` and then posts to the token endpoint. `CodeGrant` blocks in `listener.Wait(STDIN_FILENO, kBrowserWaitSeconds, problem)`. No outside code can learn the code, and none can end either wait. A window that runs the login on a worker thread could neither show the code nor stop the worker when the user closes it.

I'll give the login a small watcher. It holds a `showCode` callback that takes the address, the code and the complete address, plus a pointer to an atomic `cancelled` flag. `Run` takes it as `Run(const Watcher&)`, and `Login` keeps a copy, so the grants reach it through `login`. The main entry wraps the call as `OAuthLogin::Run()`, which means the parameter probably needs a default empty watcher. Terminal use then behaves as before: the `showCode` check and the null check on `cancelled` both fail, and nothing changes.

Inside `DeviceGrant`, I'll call `showCode` just after the existing `Say` lines. The terminal text stays and the window gets the same data. A simple check at the top of the loop isn't enough for cancelling, because one sleep may last the whole server interval. I'll split the wait into 100 ms steps and check the flag between them. The loop condition also tests the flag, and there is a break right before the token post so a cancel never sends one more request. Once the loop exits, a cancel has to be told apart from an expiry. Otherwise the user sees "the code expired…" after pressing Cancel, so I'll return "the sign-in was cancelled." with `kExitPermanent`. A success or a refusal that comes back from the endpoint still returns from inside the loop as before.

`CodeGrant` hands `login.watcher.cancelled` to `Listener::Wait`. That function needs a new parameter, and its `poll` has to be clamped to short steps so it notices the flag soon. When the flag is set it returns nothing, with the problem set to "the sign-in was cancelled". `CodeGrant` already turns that into a failure message. `ClientCredentials` never waits on a person, so it doesn't need the watcher. The window side needs a `frmSignIn` that runs the login off the GUI thread and sends `showCode` back to the GUI thread. Its Cancel sets the atomic. The window dispatcher also has to route `RunMode::Login` to it.

A test should drive the window with a fake login. The fake reports a code through `showCode`, then spins until `*cancelled` is set. The test checks that the code field fills in, that copy places the code on the clipboard, that the address label shows the address, and that Cancel lets the fake login return within a bounded time.